Working on a show today means restarting the engine each time you want to look at a different moment. The show can't be paused, stepped or moved to another point while it plays, and nothing on screen says where it stands. I want an editing mode, turned on by a command-line option, with transport keys and a status line, so a scene can be checked without restarting. It should also take in saved changes to the show while it plays.

Right now runScenePhase places the show once, before the loop. With a fixed frame time and a later start, it plays the earlier turns of the scene unseen after startAtTurn, and the first turn gets the fixed frame time unless it is turn 0. Otherwise it calls world->start and the first turn gets 0 ms. After that, frameMs always comes from endTurn, which adds the turn's time to showMs and its sound. Nothing can move, hold or step the show once the loop has begun.

I will pull the start logic into placeShow so that the start and every seek go through the same path. A seek then lands exactly where a run started with --time at that point would be, including on the fixed-frame turn grid. The loop gets its turn's show time and frame time from a ShowTransport instead of from the previous endTurn. A held frame of a paused show must not count, so endTurn takes a counted flag. It still logs the frame and keeps its measured time in measuredMs, but it adds no show time and no sound. A held frame is also not captured. The editor's text is drawn after the capture, or before it when --capture-editor-text is given. applyTransport handles the keys after each turn. For reloading I keep two small engine functions, reloadShow and lastReloadText, for now. They still need wiring to the show watcher.

Tests should check two things. A seek to ms must match a fresh --time start at the same point, including turn numbering and music position. A paused run must leave showMs and the captures unchanged while the frame log keeps growing.